Large background pictures are held at their full resolution, even though a view can never show more than a view-sized area of them. A huge image therefore costs far more memory than it needs to. Pictures should be kept only as large as the largest view can display. They must still be placed exactly where they are today, both stretched and at their own size.

Right now the background picture is a plain TBitmap. SetBackGround sizes the placement rectangle from the bitmap's own Width and Height and stretch-draws the whole bitmap into it. Loading a file or taking a picture from the clipboard keeps every pixel. To save memory, the picture should be reduced to what a view of the largest size (MaxViewWidth/MaxViewHeight plus the two-pixel margin that BackgroundRect allows) can show. Once it is reduced, the bitmap's dimensions no longer give its true size. So the picture becomes a small record holding the real size, a reduced whole for stretching, and, for own-size display, an unreduced middle together with its offset. SetBackGround places the picture by the recorded size. When the picture is not stretched and a middle exists, it draws the middle at its offset; otherwise it stretches the whole. The BackgroundPicture service type has to change everywhere it is used, including the test fixtures.

In this zoom/pan test, I only swap the fake picture over to the new type. I set its size, fill the whole, and null the pointer with the new pointer type. The test still checks that the preview keeps alpha over a background picture. The redraw tests should check that an empty size is skipped. They should also check that a reduced 4000×4000 picture fills the view when stretched, and that unstretched it shows the middle exactly at its recorded pixel offset.